The property view's character name line is covered by two separate tests that repeat the same steps: install a font, pick a code, read the lines. One covers 8-bit fonts and an unassigned Unicode code. The other covers Shift_JIS naming and a gap in the double-byte table, and it never checks how many lines appear. The rule is simple: 8-bit fonts show no name line, unnamed codes show a hyphen, and Shift_JIS codes take their Unicode name. I want it stated once, as a table of encodings, codes and expected lines, so each case is checked the same way and new cases are easy to add.

Today EightBitFontsHaveNoNameLineAndUnnamedCodesAHyphen installs an 8-bit FONTTYPE_AA2 font and expects 8 lines with "Width:        4" at index 6. It then reinstalls the font as 16-bit, gives 0x0378 a glyph, and expects 9 lines: the code line at index 5 and "Character:    -" at index 6. ShiftJisCodesAreNamedByTheirUnicodeCharacter installs a FONTTYPE_STD font and sets ENCODING_JIS. It expects "HIRAGANA LETTER A" at index 6 for 0x82A0 and a hyphen for 0x8140 + 0x3F, which is a gap in the double-byte table, but it never checks the line count. The two tests describe one rule from different sides, and the second is the weaker of the two.

I'll fold both into one test driven by rows. Each row holds the font type, whether the font is 16-bit, the encoding, the code, the expected line count, an index, and the expected text. Every row installs afresh, sets Encoding explicitly, selects the code and checks both the count and the line, under a SCOPED_TRACE of the expected text so a failure names its row. I considered a parameterised suite. A local struct array is lighter, and it matches the table style I'm also adopting in the GoTo and CharView tests. The rule moves into a comment above the test, which the three-part name no longer spells out.

There are some edge cases. Setting the encoding on every row means the 8-bit row now states ENCODING_ISO8859 and the Unicode rows state ENCODING_UC16. I still need to confirm these match what Install leaves in place, so the earlier expectations hold. The 8-bit row used to read the view without choosing a code. Now it selects 'A' and skips SetGlyph, using 'A' as the marker for "no glyph needed". I need to check that the width of 4 still comes out for that code, probably from the font as Install builds it. 0x0378 appears in two rows so that the code line and the hyphen line are each checked, at the cost of a second install. I'll write the Shift_JIS gap as 0x817F directly.

The test has to pin down five things. An 8-bit font gives 8 lines with no name line. An unassigned Unicode code gives 9 lines and a hyphen. A Shift_JIS code shows its Unicode name. A gap in the Shift_JIS table shows a hyphen. And the JIS cases now also assert 9 lines, so a lost or extra line there fails too. I'll use ASSERT_EQ on the size so that a bad count stops before indexing past the end.